Every signal handler in the font panel's constructor is wired through an inline lambda that calls platform::RunReportingErrors inside another lambda. The main window repeats the same pattern with its own local helper. This boilerplate is noisy and sometimes runs to two or three lines per connection. Each copy is one more place where someone could forget the error reporting. The goal is one shared, concise way to connect a handler so that any failure goes to the error box. The font panel's buttons, slider and alternate-font list should use it, and their behaviour should stay exactly as it is now.

Right now each connection in TFontPanel's constructor looks like `[this] { platform::RunReportingErrors([this] { X(); }); }`. This applies to cmdText, the SlideBarFontSize OnChange signal, LboAltFonts' FaceDropped signal, and cmdAdd and cmdDelete. The outer lambda only forwards to RunReportingErrors, which runs the inner one and reports whatever it throws. The main window avoids the nesting with a file-local template, Reporting, that builds this same wrapper. It is in an anonymous namespace, though, so the font panel cannot use it. The duplication comes from the helper living in the wrong place.

The helper belongs next to RunReportingErrors in the platform namespace. I'll call it ReportingErrors. It takes a handler and returns a lambda that captures the handler by value and calls RunReportingErrors(handler). The main window then drops its local Reporting, and both files call platform::ReportingErrors. A member helper on each widget, or a macro, would also remove the repetition. But a free template beside RunReportingErrors keeps the error policy in one place and produces a plain callable that connect accepts directly.

Some edge cases need checking. The returned lambda takes no parameters. Qt's functor connect allows a slot with fewer arguments than the signal, so QPushButton::clicked(bool) and QToolButton::clicked still connect. The TSlideBar and TAltFontList signals should be fine too, but I still need to confirm their signatures. The wrapper keeps a copy of a handler that captures `this`, and the connection is tied to `this` as context, so lifetimes stay the same as before. For SlideBarFontSize, the order matters: the connection must still be made after SetPosition(kStartStep), so the starting position doesn't count as a user change. I am only replacing the connect line, so that order is kept. The main window's radio buttons use a toggled(bool) signal with a checked-and-not-selectingRadio_ guard, so the bare wrapper doesn't fit them. They get a separate OnRadioClick helper instead.

The behaviour should not change at all. A test should make each font panel control's handler throw, then check that the error is reported and not propagated, exactly as before. It should also check that building the panel does not trigger the size-change handler. Compiling both call sites against the shared helper covers the rest.